Hostile or damaged GPX and TCX files with track points nested inside track points make the ride readers slow down quadratically. Each point's lookup walks its whole subtree, including every point below it. Checking whether an element was left open by a parse fault is also a linear scan per record. A nested point should count as a point of its own, not as part of its parent's content. Reading time should stay roughly linear in file size.

Right now the readers collect a point's fields with forEachElement, which visits every descendant and cannot be stopped. A trkpt or Trackpoint nested n deep therefore costs each outer point a walk over all the inner ones. The GPX PointElements class also caps its hits at MAX_HITS. Past that cap, first() falls back to firstDescendant, and its isBelow walks parent chains. On top of that, Document::isOpenAtFault runs std::find over a vector of nodes for every record it is asked about. I want a walker where the caller decides per element whether to descend. It also needs a callback when an element's subtree is finished, so GPX can record each hit's range and answer "first X below Y" by index, with no parent walks and no cap. I'm writing it as an iterative first_child/next_sibling/parent loop so deep nesting cannot overflow the stack.

The walker must call leave only for elements, since text nodes are siblings too. It must call leave for every ancestor that a last child closes, and it must stop when it climbs back to root, which it never leaves. For an element that enter rejects, or one with no children, leave still has to fire. The GPX end bookkeeping depends on that. openAtFault becomes an unordered_set keyed on internal_object(), which is why the header needs <unordered_set>. isOpenAtFault then checks emptiness first, so well-formed files pay almost nothing. TCX's collect and GPX's PointElements both switch over to the walker, and the lookup callers need a look too. Tests should pin down two things. First, a point nested inside another point does not lend its fields to the outer point. Second, a fault-truncated record is still dropped.